Edit-mode handling is scattered across the main form. Several files read the raw EditMode_ field, the options code rebuilds the comment marker inline from the current mode, CommentType and QMark, and the colour-loading code reapplies the mode through a form method. This duplication makes mode behaviour hard to follow and change safely. The wanted outcome is one owner that keeps the current mode consistent and applies it wherever it is needed, with the form's visible behaviour unchanged.

Right now TVelkForm keeps EditMode_ as a plain member. OpMainClick passes it into the option-form targets, and SetupFountain tests whether it equals 1 to add Delphi block-comment brackets. ApplyOptions builds a CommentMarker from EditMode_, v.CommentType and v.QMark, stores it in Commenter_, and hands it to memo.View()->SetCommenter. OpLoadColorClick calls ApplyEditMode(EditMode_). The mode commands are wired up by BindEditModeCommands in the constructor. Because every site touches the mode state directly, nothing ties the commenter rebuild and the mode switch together. I want an EditModeSwitch object created in the constructor in place of BindEditModeCommands, and probably driven through an EditModeHost interface. The form would read the mode through an EditMode() accessor and delegate ApplyCommenter and ApplyEditMode to it, instead of spreading more helpers across the form.

The commenter still has to use the same three inputs and reach the active view. I need to check where those settings now come from inside the switch, and whether Commenter_ and CommentMarker.h are still used anywhere else in the form. Other readers of EditMode_ must move to the accessor. Tests should pin down that the comment marker matches the mode and settings after options are applied, that reloading colours keeps the current mode, and that the Delphi brackets appear only when the mode is 1.